The file log back end's own files (the numbered logs and log.idx) are opened by name as an ordinary open would, so a link planted at one of those names is followed, and the open files pass to any program the host process execs. The back end often runs as root. Those files should be opened only as themselves and stay private to the process. Separately, with a max_bytes near the top of int, the byte count can overflow, so rotation may never happen.

Today the back end opens everything with plain fopen: log.idx with "rb" or "wb", the current log with "w" after a rotation or "a" otherwise, and log_file_has_room with "r". fopen follows a link at the name and gives a descriptor that execed children inherit. I would rather not rely on a nonportable fopen mode letter for this, so I'll open with open() and O_NOFOLLOW | O_CLOEXEC, then wrap the descriptor with fdopen in the matching stdio mode, and close it if fdopen fails. One small helper covers read, append and truncate, and open_index takes the same mode description. The header comment needs to say what a link at a name means in practice. The log is then not written because the file stays NULL, and log.idx is neither read, so the index stays 0, nor written.

The counter is an int, and each line is added as (int)strlen(line). With max_bytes close to INT_MAX, the line that crosses it overflows before the bytes_written > max_bytes check, and rotation can be missed. I'll make bytes_written an int64_t, which needs stdint.h in the header. Tests should plant a link at log000.log and at log.idx and check that the link targets stay untouched. A further test should set max_bytes to INT_MAX with a counter preset just below it and check that the next line rotates.